LeadingNumber always takes the full parsing route, even for the short plain decimals that make up nearly every number in a file. Give these common texts a quicker path, and keep the results bit-for-bit equal to the C library's strtod, including the sign of zero.

Today LeadingNumber skips an optional sign, scans the integer and fraction digits only to set anyDigit, and then goes on to the exponent handling and the full parse. While scanning, I can build the digits into a std::uint64_t, count all digits, and count those after the point. With at most 15 digits the whole number is below 2^53, so it is exact as a double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, which gives exactly the nearest double, as strtod would.

Multiplying by 0.1 or similar is out, because those factors are not exact. Taking all 19 digits a uint64 can hold would lose exactness. Texts with an E or e, or more than 15 digits, still use the existing route. Leading zeros count toward the 15, which is conservative but stays correct. A trailing point with no digits gives after equal to zero. For "-0" I negate after the division so the result is -0.0. I also need to include cstdint. The test should build random short texts of up to 17 digits, with the point anywhere, an optional sign, leading zeros and a bare trailing point. It must assert equality with Strtod and a matching signbit, and it covers both paths.